When an import ends with files not imported, the banner's summary has to say how many failed and why without being clipped. Where the banner cannot show the whole summary, the user should get the full text another way. This cannot be decided today, because nothing reports whether the banner holds a given text.

CanvasBanner_Paint builds its Arial font with the BannerTextSize pixel size inline, then lays out bannerMessage() through BannerText at the banner's size. Nothing outside the paint can ask whether a message fits in the banner. The import outcome needs that answer so it can shorten names or drop reasons, and fall back to a message with the whole text. The tests need it too, to tell which case they are checking.

I'll move the font into a bannerFont() helper in the anonymous namespace, so that painting and measuring use exactly the same font. I'll add a const bannerHoldsWhole(text) that lays the text out with BannerText at CanvasBanner->size() and returns true when cut() is false. This reuses the layout the paint does, where a rough character count or a separate QFontMetrics estimate could drift from what is actually drawn. One thing needs a look: the answer depends on the banner's current size, so it probably has to be asked after the banner has its final geometry. A test should pin down that a short message reports whole, that an overlong one reports cut, and that the paint output does not change.